The archive export and import windows still go by the form-style class names TExportForm and TImportForm, which don't match how the other dialogs in the sirmon namespace are named. Rename them to ExportDialog and ImportDialog so the codebase reads consistently. Opening them from the main window's archive menus must keep working exactly as before.

The main window's archive menu actions are Pciensadatainakexportja1, Teljesadatbzisarchivlsa1, Pciensadatainakimportja1 and Teljesadatbzisvisszalltsa1. Today the two export actions open a modal sirmon::TExportForm and the two import actions open sirmon::TImportForm. The test ArchiveMenusOpenTheirWindows selects the first patient and then checks, through modalOpenedBy, which class name each action opens. Because it compares against those literal qualified names, renaming the classes breaks it even when behaviour is unchanged.

I'm renaming the two classes to ExportDialog and ImportDialog and keeping them in the sirmon namespace. The reported name is probably taken from the Qt meta-object, so the new class names have to keep their Q_OBJECT declaration to report correctly. The class declarations, the main window code that constructs them, any headers or includes, and the build file entries for renamed sources all need updating, and I still need to check for other tests or object-name lookups that use the old names. The test should keep exercising all four actions and confirm that each opens the correct renamed modal.